Clicking a tool button in the tool palette leaves keyboard focus on that button, so the arrow keys and space no longer reach the canvas. Clicking the empty palette area between or below the buttons also acts as a press on the canvas. Both should stop: tool selection must never steal canvas keys or leak clicks.

Each button in ToolPalette is built in the constructor as an auto-raise tool button of fixed size, with the palette installed as its event filter. Nothing sets a focus policy on it, so a click gives it focus, and then the arrows and the space go to the button instead of the canvas. The fix that fits best is to give every button Qt::NoFocus. The buttons stay clickable, focus stays where it was, and I don't have to hand focus back to the canvas after each tool change or intercept keys in the event filter.

The second issue is that the palette widget ignores mouse presses on the gaps between buttons and on the stretch below them. An ignored press goes on to the parent, which probably reaches the canvas. Setting Qt::WA_NoMousePropagation on the palette stops that without adding a mousePressEvent override. A test should click a button and then check that the canvas still has focus and still gets arrow and space keys. It should also press below the last button and check that the canvas registers nothing.